The serial port's "cannot read" failure is being retired from the failure table, but the fake port used in tests still throws it when a test forces Input or DiscardInput to fail. The fake should raise only codes that still exist, so the tests keep building.

FakePort lets a test force a failure through failNext. A forced Input failure throws PortReadFailed with the detail "test". DiscardInput throws PortReadFailed when forced while the port is open, and PortNotOpen when the port is closed. PortReadFailed is leaving the FailureCode enum and its description is leaving FailureDescription, so both throws stop compiling. The fake needs a code that a real port failure can still carry.

PortNotOpen fits: the fake already uses it for a closed port. It is probably also what a caller's failure handling sees most often from these calls. So the forced Input failure keeps its "test" detail and changes only its code. DiscardInput then throws PortNotOpen in both cases, which lets me drop the ternary on open. failNext is still cleared before the throw. Any test that checks for the number 206 or the "Cannot read" text from a forced failure needs a look. Such tests should now expect PortNotOpen and still see the failure surface once and only once.